The function that turns a channel's gain index (0..8) into its display gain has a name that reads vaguely. This file also deals in display rows and bin layouts, so "display gain for index" could be taken to mean a display-row index rather than a gain-selector index. I want it renamed so it clearly reads as a conversion from gain index to display gain, with every caller and test updated to match. Its behaviour must not change. While touching these files, bring their layout in line with the project's current formatter so later changes show no unrelated whitespace churn.

Today displayGainForIndex looks up displayGains for an index from 0 through 8 and returns 1.0f for anything else. sampleGainForIndex scales that result by 0.25. gainIndexOfChannel maps channels 0..3 to relaxed loads of setGain1Number through setGain4Number and falls back to 5, which gives a gain of 1. None of that is wrong. The trouble is the name. The same file defines displayRows and the band512 row table, so "display … ForIndex" invites the reading "gain of display index n". The header comment has to explain what the function does, because its name leaves the parameter's meaning unclear.

I will rename it to gainIndexToDisplayGain, which puts the input and the output in the name. I am keeping sampleGainForIndex as it is. Its name already says it yields a per-sample factor, and renaming it would spread the change to QXFFT::transformChannel and the tests for no gain in clarity. I also don't want to leave an alias under the old name. There are few callers, and two names for one function would bring back exactly the ambiguity I am removing.

Every caller has to move together, or the build breaks. That means the declaration in the header, whose comment can stay word for word because it already describes the gain table and the 1.0 fallback. It also means SetFFTController::setGainNumber, which stores the display gain into displayGainX after clamping the index to 0..8 or unityGainIndex. And it means the SpectrumMath test that checks the fallbacks. I will probably search the rest of the project for any other use of the old name before I finish.

I am also running the formatter over the files I touch. The band512 initializer reflows from seven entries per row to eight. I need to check that the values and their order are exactly the same, including the repeated {10, 10} and {17, 17} entries and the final {253, 255}. This table sets which bins each display row averages, and a slip while reflowing would quietly shift the spectrum. The case labels in gainIndexOfChannel move one level deeper. Some long calls in QXFFT (transformChannel's sample loop, coherenceLocked) and in QX3DSpectrumGLView::waven3DBSQC and waven3DBS are re-wrapped. All of these changes are whitespace only. The arguments and the Target::RecordsOnly choice stay as they are.

For tests, the existing GainTablesFallBackToUnityOutsideTheirRange case should now call the new name and still pin down the same edges. Index 0 gives 10, index 8 gives 0.1, and both 9 and -1 give 1.0. Those are the ends of the inclusive 0..8 check and a value just past each end. The sampleGainForIndex checks (0 gives 2.5, and 42 falls back to 0.25) stay as they are. They show that the scaled factor still goes through the renamed lookup. Nothing in these changes should alter a computed value, so the rest of the spectrum tests should pass untouched.